Every time the scroll area's viewport is resized or shown, the drawing canvas walks all of its elements to measure their extent before it sizes itself. If a drawing has many elements, dragging a window edge or showing the window means measuring everything again on each event, even though nothing in the drawing has changed. A window being shown sends both a resize and a show, so the same elements get measured twice. A viewport change should reuse the extent measured last when the drawing reports no change since then. Explicit refits should still measure afresh.

At present the event filter on the viewport calls setDrawingFrame on every Resize or Show. setDrawingFrame calls elementExtent over the whole element list each time, then merges in the element being created and the polygon pointer. When only the viewport has changed, the element extent cannot have moved unless the drawing itself changed. So the full walk is wasted work, and it happens twice when a window appears.

I want to cache the measured extent and key it on what the drawing can tell me. The drawing already counts list changes through elementListChanges. Edits made in place go through noteElementsChanged, and that does not count anything yet, so I'll add an elementChanges counter that it bumps. The cache keeps the drawing pointer, both counts and the element count as an extra guard, along with the extent. Only the viewport path trusts the cache, through a private fitDrawingFrame(bool viewportOnly). The public setDrawingFrame stays as the explicit "measure now" call and passes false. I'm not putting the cache in setDrawingFrame itself because callers probably rely on it to pick up unreported edits. A move made in place without a report would otherwise go unseen. setDrawing has to reset the cache. The new element and polygon terms are still added after the cached value, so they always apply.

A test should cover the following. An element moved without a report keeps the old size on a viewport resize, while an explicit setDrawingFrame picks up the move. A move followed by noteElementsChanged is measured at the next resize. Pushing a new element, which changes the list, is also measured at the next resize. The scroll-origin handling in the event filter stays as it is.